Every block that uses barriers currently sets up a fresh execution context for each of its threads, and a thread that finishes simply abandons its context. On kernels with many small blocks this repeated setup is wasted work. I want each worker to keep its thread fibers and reuse them for later blocks, growing only when a block needs more threads than it has seen before.

Today `start_all_fibers` keeps the stacks but calls `make_context` again for threads 1 and up on every block, and `run` does the same for thread 0 in `Mode::Probe`. `fiber_entry` runs one thread and calls `finish_current`, which is `[[noreturn]]`. It jumps through `switch_from_finished` and drops its own context into `discarded_`, so a fiber can never be resumed. Because a finished fiber's saved context is thrown away, it has to be rebuilt each time. I'll make the fiber loop: run the thread, then `finish_current`, then run again. `finish_current` then becomes an ordinary `switch_to(next)`, which saves the context in `contexts_[current_]`, so the next block resumes that fiber right where it left off. `ensure_fibers(count)` creates stack and context only for indices not yet present. `switch_from_finished` and `discarded_` go away.

The worker target is `next == threads_`, and `switch_to` must not index `indices_` there, so `threadIdx` is only set below `threads_`. The `from_worker` test in `fiber_entry` now only matters on a fiber's first entry, and the comment says so. A later block with fewer threads leaves extra fibers parked, and a larger one adds new ones. A test should run many barrier blocks back to back on one worker, with block sizes that shrink and then grow, and mix in probe blocks that end without a barrier. It should check that results are correct and that no per-block context setup happens after warm-up.